The main window's lookup tests are slow and fragile. Several of them repeat what the lookup's own tests already check: row wording, HTTP error statuses, and the chosen match index. Each of them also starts its own CDDB server, and some start a second one. The rename test sometimes fails because a folder made after the window opens can lose its highlight. When a text comparison fails, gtest prints bytes instead of the strings. I want fewer, merged window tests that keep the window-level guarantees, no longer flake, and give readable failure output.

Today the fixture's `Open` builds the server options through a static `Db` helper and points the FreeDB page at the server through `UseServer`. `LoadJazz` reads the jazz disc first so that later steps have something to keep. The tests built on these are split finely. One test checks that Get album data fills the panel, the details, the raw reply and the caption. Another covers two matches and cancel. A third covers a failed fetch, looping over a stopped server and a second process answering 503 on read. There is also a manual lookup test with the connection test, and a MusicBrainz test that compares every dialog row's text. Most of these start their own server, and several read the jazz disc before they reach the point they care about.

Much of that belongs to the lookup, not the window. The lookup tests already check the exact match, the chooser and cancel, and their file says it covers each way a fetch can fail, so the 503 case probably lives there already. In the window I only need one failure, a server that has gone, to show that the message starts with `kFetchFailedPrefix`, that `Shown(w)` is unchanged and that the controls come back. The row wording likewise belongs to the lookup, so the MusicBrainz window test only needs the count of 3 and that choosing row 2 fills the album. `ChosenMatch` and `Mp3Folder` are internal and need not be asserted from the window. Before I drop the manual lookup and connection test, I still need to check that the lookup or FreeDB-page tests cover them.

For the merge, the two-match test can start from an empty page. It chooses row 1 while the dialog is up and expects "Test Artist" and then "Rock". A double click on row 0 gives "Other Artist". Escape with row 1 selected must leave `Shown` unchanged with no message. After that the server is stopped, and the next read must fail without changing the page. The jazz read moves into the album-panel test, which needs it anyway. There I compare the first four entries of `Shown` with artist, album, genre and year, check the raw reply (starts with "210 jazz 920ef00b", no carriage return), the caption and the last detail. The size of 6 plus 11 pins the detail count. Once `LoadJazz` has no users, it goes, and the `Db` and `UseServer` helpers fold into `Open`.

The flake is in the rename test. It creates `music/Old` after the window is up and then highlights it. The folder tree's listing of the parent can have been taken before the folder existed, so the new entry is dropped and the highlight slides to a neighbour. I create the folder before `Open`, the way a user's folders already exist. Waiting on the model instead would be racy and harder to read. The same move is needed in the track-list test's `empty` folder.

For readable output I add a `PrintTo` overload for `QString` that writes the text in quotes. It has to sit in the global namespace next to `QString` so that gtest's lookup finds it. That matters here because `Shown` returns a vector of `QString`, and a mismatch should show texts, not byte dumps.

The tests should still pin down these outcomes. Choosing a row reads the entry while the match dialog is still up, and the dialog is not visible afterwards. Cancel and a failed fetch both leave the page and caption as they were. `txtServer` and `cmdRead` are enabled again. A failed read or connection test keeps the user's edits, and the import stays enabled only after a good read.